The copy into the caller's buffer in CopyProfileStringW works out its length with a ternary that is hard to read and easy to misread as off by one. It should state plainly that the buffer size alone caps the copy, with unchanged results.

Today CopyProfileStringW returns 0 for a null buffer or zero size. Otherwise it copies n characters, where n is value.size() when that is below size and size - 1 otherwise. It then writes a terminator at n, and a second one at n + 1 when there is room, probably for double-null lists. I have checked the ternary, and it always gives the smaller of value.size() and size - 1. It is correct, but it compares against size in one branch and size - 1 in the other, so a reader has to work out whether it can overrun. I will write it as std::min<size_t>(value.size(), size - 1) and add <algorithm>. The explicit size_t avoids mixing uint32_t and size_t in the call.

The comment says the reader has already cut the value. That is probably an upstream step, and I should check it before relying on it. The comment makes clear that this clamp only protects the buffer. The edge cases keep their results. When size is 1, n is 0 and only buffer[0] is written. When value.size() equals size - 1, n equals size - 1 and no second terminator is written. A test should cover an empty value, a value shorter than the buffer, one exactly size - 1 long, and a longer one. It should check the returned count and both terminator positions.